The service's handlers reach the driver registry, session registry, compositor and other tables through process-wide singletons. That makes the service's lifetime implicit and hard to test. The state should be owned in one place and reached through the caller. The view-configuration handlers still look up systems through the global driver registry and should stop doing so.

Today FindSystem in this file checks instance ownership through FindOwnedInstance. It then resolves the system id with DriverRegistry::Get().FindSystem. That is a hidden global, even though every handler already receives a Caller. Elsewhere the session code is moving to a per-service state reached as caller.state, with fields such as drivers, sessions, swapchains, spaces and compositor. The singleton accessors like SessionRegistry::Get are going away, so this file has to follow. The alternative, keeping a Get() shim that forwards to one global state, would keep the hidden dependency and defeat the purpose.

The change here is small. I include the service-state header and call caller.state.drivers.FindSystem(systemId). The null check and the XR_ERROR_SYSTEM_INVALID and XR_ERROR_INSTANCE_LOST results stay as they are. I should check that nothing else in this file still uses DriverRegistry::Get(). A test should build a state with a known system and confirm that an unknown systemId yields XR_ERROR_SYSTEM_INVALID.